When the media worker sends back a stream the program cannot read, the failure is currently reported as if it judged the file. An after-check can then remove a converted file that is fine. A worker that breaks its protocol should be reported as the reader's own fault, never as a verdict on the file. The tests need a way to make the worker send such a garbled answer on purpose, so this outcome can be shown.

The worker already has test-only faults behind ZVM_WORKER_FAULTS=1. A "crash" request aborts, and a "hang" request loops forever. Together they show the program survives a dead or silent worker. Nothing yet makes the worker answer with bytes that are not a message, so the path where the reader rejects the stream goes untested. On the caller side, MediaWorker::read passes the reader's status straight to fail. It probably keeps whatever kind the reader gave it, so it can read as a verdict on the file.

In the worker I am adding a "garble" verb, allowed only when FaultsAllowed() is true. It writes a plain line, "no message\n", through WriteAll, and the worker stays alive. I also extend the fault comment to cover it. The caller wraps the failure as FailureKind::Outside and keeps the message and detail. The after-check then shows "not checked" instead of removing the file. The worker test should map "garble" to "message is malformed" and assert the Outside kind for every fresh-worker fault. It should also check that the next request still succeeds.